When the platform's zip file opens an archive to add to it or replace it, nothing stops the zip engine from updating that same archive before the zip file closes, and the reverse is also true. Either side can then silently overwrite the other's work, for example losing a member the engine just added. What is wanted is for each side to either finish its write or report that the archive is being changed by another process. Whatever either side was told it wrote must still be in the archive afterwards. No reported success should ever be lost.

Today a TZipFile in zmReadWrite or zmWrite probably opens the archive through libzip by path and lets zip_close write the result at that name when it closes. The destructor calls zip_close directly and falls back to zip_discard if that fails. Nothing ties the write session to the file that was opened. If the engine's TZipArchiver runs BeginUpdate, AddFromString and EndUpdate in between, its late.txt is probably overwritten by the zip file's close. If the zip file opens while the engine's update is under way, it reads half-finished bytes and later puts its own copy over whatever the engine commits.

I mean to have the write session hold the archive file's exclusive lock, the same one the engine's writers take, from Open to Close. Open waits up to LockWait milliseconds and raises a new "being changed by another process" error if the lock is not released. Checking only at close would leave a window in which the engine could finish between the check and the replacement, and taking the lock only at close would not stop the engine from changing what was already read. I'll keep the opened descriptor, which carries the lock, and a descriptor of its folder in a TZipWriteSession. libzip reads through one and writes a fresh file in the same folder. Close renames that file into place only if the name still refers to the very file that was opened. Otherwise it raises a second error saying the archive was changed since it was opened, and changes nothing. That second check covers writers that ignore the lock and rename their own archive in.

Several edge cases need care. A new archive has no file to lock, so the check at close becomes whether a file appeared at the name. An archive left with no members is removed rather than written. Discarding the output must unlink only the file this session wrote, even if something else has since taken its name. The destructor must not throw, so it will call Close inside a try/catch. The header documentation and the two new resource strings change along with this.

The test should run four cases: adding to and replacing the archive, each with the zip file opening before the engine and during the engine's update. LockWait is 100 on both sides so the test stays quick. The engine should end either without error or with 71. The zip file should either succeed or report "being changed by another process". The archive's names must be exactly what the successful sides wrote. When zmWrite succeeds, the three original entries are gone.